The Settings hub, the Quick settings panel and the Device options screen each carry their own copy of the same menu loop: fixed label buffers of different sizes, a hand-built row array, and an index bounds check. Other settings lists copy the same row-building too. The duplication invites drift, and the hub's 64-byte labels can truncate longer row texts. The three action menus should share one menu routine, with labels built fresh each time the list is shown.

Right now `settings_hub` loops forever. Each pass gathers the visible hub items, fills a `char[kHubVisibleMax][64]` label table through `settings_hub_label`, wraps the labels as `ListMenuItem`s with `std::strlen`, and calls `ui_list_menu`. It returns on Back, on an out-of-range index, or when `settings_hub_open` returns false. Quick settings and Device options do the same with 40- and 80-byte buffers. I'm putting this behind one template in a new settings menu header. It is generic over the item enum, takes the existing label function, builds 256-byte rows in vectors, goes through a new text-array helper in list_menu, and returns true with the chosen item set through a pointer. A template fits better than a void* callback because the label functions already have the shape `(Item, char*, size_t)` returning the text. That depends on `settings_hub_label` returning `const char*`, which I need to confirm.

The hub then becomes a short while loop and no longer needs `<cstring>`, `ui/list_menu.h` or `kHubLabelSize`. Two things need a look. First, I drop the explicit `chosen.index >= count` guard, so `ui_list_menu` must only report indices below count. Second, the visible items are now computed once before the loop rather than on every pass, so I should check whether visibility can change while the hub is open. A test should confirm that Back returns, that a false result from `settings_hub_open` leaves the hub, and that long labels are not cut at 64 bytes.